The fake browser pane used in tests can only serve pages registered in advance under exact addresses. Tests that visit sites whose addresses vary, such as ones carrying query strings or generated paths, cannot supply content for them. Those addresses should be answerable with meaningful page content.

Right now FakeBrowserPane's navigation records the address and flags, looks the address up in the `pages` map, and falls back to a default-constructed FakePage when nothing matches. `loadPolls` and `title` are then taken from whatever page was chosen. So any address not listed ahead of time loads as an empty page with no title. A test that follows addresses it can't predict has no way to give them content, short of listing every variant.

I'll add an optional `serve` callback, a std::function taking the address and returning a FakePage. It is consulted only when `pages` has no entry, and the empty default remains when neither exists. Exact map entries keep priority, so existing tests behave the same. `pollsLeft_` and `title_` then come from the served page just as they do from a mapped one. A test should pin down three things: an unmapped address is served through the callback with its title and load polls, a mapped address ignores the callback, and an empty page still results when no callback is set.